Views turn an API failure into user-facing text in different ways. The image library's load shows its own fallback wording for non-API failures, while its upload path, sign-in and sync show the raw description. One shared rule is wanted so every view words failures the same way.

Right now `ImageLibrary::load` checks `isAPIError()` itself. It shows `apiError().message` or falls back to `loadFailureMessage()`. `uploadImage` puts `failure().description()` straight into the `Outcome`, and so do the sign-in error mapping and `SyncPass::fail`. For an API failure, description() returns the APIError's message anyway. The real difference is in the other failure kinds: some callers swap in their own wording, and others expose the decoding fault or "Cancelled." text. I don't want to keep repeating the ternary at each site. I'll put the mapping on `APIFailure` as `userText`, taking an optional caller phrase. It returns description() for API errors or when no phrase is given, and returns the phrase otherwise.

One edge case: a cancelled load with a caller phrase now gets that phrase. That matches the old load behaviour, since cancellation isn't an API error. Upload passes no phrase, so its text stays the same. Tests should pin the three branches: an API error with a phrase, a non-API error with a phrase, and a non-API error without one.